The report-loader database tests repeat their own setup: each one points the program at the test database, creates the data module, logs on as the schema owner and installs scripted user interaction, and then undoes all of it in teardown. The select-loaded-report tests carry a near copy of the same code, and the parameterised failure cases turn their names into test names with a lambda written inline. These copies can drift apart when logon or skipping behaviour changes. I want the report database tests to share one setup path and one way of naming cases, with their behaviour left as it is.

Today ReportLoadingDb derives straight from ::testing::Test. Its SetUp calls TOVEK_REQUIRE_DB, switches to the test database as local, builds a TdmMain, stores it in dmMain, logs on with the owner credentials, and installs a TScriptedUserInteraction. After that it deletes the rows from every table in kReportTables and commits. TearDown clears the user interaction, rolls back, resets the module and nulls dmMain. SelectLoadedReportDb repeats almost all of this, and other fixtures open the module the same way. That is the duplication I want to get rid of.

My plan is to make ReportLoadingDb derive from the shared ReportDb fixture in support/ReportDbFixture.h. That fixture takes over the module, ui, logon and teardown, so the local copies of module and ui go away, and so does this TearDown. SetUp calls ReportDb::SetUp first and then returns early unless Ready() holds. That guard matters. When there is no database the base skips the test, and a GTEST_SKIP inside a base SetUp does not stop the derived SetUp from running on. Without the guard, exec would run against a null module. The early return covers that case, and any other case where the base fixture ends up not ready. The same guard pattern goes into SelectLoadedReportDb. There the order also matters: it sets TOVEK_REGISTRY_DIR before calling the base SetUp, and its TearDown calls ReportDb::TearDown before it unsets the variable.

I could also have stretched EngineDb to cover these tests. It sets test DLL environment variables and resets the ora script, though, which the report tests have no use for. A separate small ReportDb fixture that uses the shared OpenTestModule helper seems cleaner to me. How ReportDb handles the skip itself, whether through TOVEK_REQUIRE_DB or through testenv::RequiredLogon, still needs checking in that header.

The name generator in INSTANTIATE_TEST_SUITE_P currently replaces spaces with underscores by hand. I'll call CaseName(Info.param.Name) from CaseName.h instead. It should give the same result as the lambda it replaces, spaces turned into underscores, so that test names stay the same; I still need to confirm that in CaseName. The failure cases are a good check, since names like "NUL byte in a member" must still come out as valid, unique gtest names. Beyond that, the existing tests should run unchanged. Each one should still start from empty report tables, still be skipped cleanly without the cluster, and leave nothing committed after the rollback in teardown.